When the disk is full, the program can't always lock and note the work items it makes in its staging area. Every item to be removed gets the note "remove" written into its lock file. That write needs disk space, so on a full disk the lock fails. This happens even when the work is only a cleanup that would free space. Items to be removed should be markable without using any disk space. Lock files and notes left behind by earlier versions, including the old "remove" text, must still be read correctly. Moved-aside copies that are noted for restoring must keep working as they do now.

Right now lock_work_item takes the lock file for a fresh item and then always writes a note into it. The note is either kRemoveNote ("remove") or kRestoreNote followed by the pack id. note_for_removal overwrites the note with "remove" once the new copy has replaced the old one. restore_id_of_note only looks for the "restore " prefix plus a valid pack id. Anything else counts as "remove", so that text never really carried information of its own. The cost is that every removal-bound item needs a data write. On a full disk that write can fail, and the whole lock then fails with "Can't lock …". The worst case is deleting a folder, which is the very operation that would free space.

My fix is to let an empty lock file mean "remove". The lock file is created fresh and empty, so when restore_id is empty, lock_work_item can return the lock without writing anything. note_for_removal becomes write_note(""), which truncates the file. Truncating should need no room. The header comment on write_note should say that an empty note takes no space. restore_id_of_note needs no change, because an empty string and the legacy "remove" both fail the prefix test and give "". That keeps old work areas readable. With this, kRemoveNote has no users left. I considered pre-allocating space or keeping a reserve file. Making the common case free is simpler, and it matches the fact that the restore note is the only note that carries anything.

Alongside this, staging recovery is moving to a HeldFolder-based work area. WorkArea::open with AreaCreate becomes open_work_area with FolderCreate::kIfMissing, which take_id_lock has to call instead. The recovery code also distinguishes current areas, where every item has a lock file saying what it is, from earlier areas that moved copies aside without a note. Because of that, the name-shape guesses is_work_item_name and is_id_lock_name, and their helpers is_digits, is_id_like and kIdLockSuffix, should no longer be needed here. I'll delete them and their header declarations. Every caller still has to be checked to confirm none is left.

There are edge cases. A restore note still has to be written, and it can still fail on a full disk. That is acceptable, because moving an installed copy aside is not a space-freeing step. A half-written restore note fails the prefix or validity check and reads as "remove". That was already true before. For the note to survive a power cut, the header gains a sync() so that callers can make it durable. Whoever calls it needs a look. A lock whose note was later emptied must read back as "".

Tests should check four things. After lock_work_item with an empty restore_id, the lock file exists and is empty. After note_for_removal, a restore lock reads back empty and restore_id_of_note gives "". A file containing the old "remove" text still gives "". A "restore <id>" note still gives the id. If the test harness can simulate a full disk, taking a removal lock should succeed there.